Large model and motion files are either used in place from the system's file cache under a read lease, or read ahead while parsing goes on. So what a load gives depends on whether the folder allows leases, and a descriptor stays open on the file during the load. Files should instead be read whole into memory and closed before parsing begins. Any file size should load the same way, and later truncation should change nothing. The model reader's tests should check this on any folder, and they should also cover a vertex naming a node far past the last.

Today the model reader test for a large model splits on whether the folder can hold leases. When `folder.WhyNoLeases()` is empty, it expects `LeasedFileImages()` to rise by one while the model lives. It then truncates the file from a child and expects the lease count to drop back before it compares the arrays again. On a folder without leases, that whole check is skipped. The behaviour under test therefore depends on the filesystem, and the mapped, leased image brings its own machinery: `MapFileImage`, the lease descriptor kept on each image, and `DiscardFileImageTail` for read-ahead bytes the parser never used.

I am dropping that path. A model or motion file is read whole into an ordinary file image and its descriptor is closed before parsing starts. The bytes are still copied into memory only once, and arrays are still handed out of the image in place. Once the file is closed, nothing done to it afterwards can reach the model, so no lease is needed to guard against a writer or truncation. The mid-read "file became shorter" refusal also no longer applies to these loads. Keeping the mapping for leasable folders would leave two load paths that give different guarantees, and that is the split I want gone.

In this test, `leasedBefore` and the lease expectations go away. The child truncation and the repeated `ExpectSameArrays` now run for every good model, on any folder. The damaged case still only checks its refusal reason. The comment changes to talk about arrays used where they lie in the image, not about the file cache. `LiveFileImages` stays, because clearing the model must still release its memory. Other callers of `LeasedFileImages` and `WhyNoLeases` probably need a look as well.

While I am in the damaged-file table, I am adding a row for a vertex node of INT_MAX at vertex 1. As I understand it, the index checks run four indices at a time. The existing bad row is at vertex 4, which falls in the rest, so this row puts one far-past-the-end index within the first four. It pins the exact message, "vertex 1 names node 2147483647 of 3", and its offset. That way a very large value cannot slip through or be reported wrongly in either part of the check.